Some DICOM writers store SpacingBetweenSlices or SliceThickness as a negative number to show the scan direction. The reader currently takes that value as the voxel depth, so the volume gets a negative z spacing. Separately, slice order is reversed whenever slice thickness stands in for spacing, even for Optos and suite exports where that reversal does not belong. Imported volumes should have a positive z spacing, and slice order should only be reversed where it is actually needed.

ReadSliceDistance falls back to SliceThickness when SpacingBetweenSlices is missing and sets sliceThicknessUsed. In both cases it assigns DecimalOf(text) straight to volume.spacingZ. When a writer signs the distance by scan direction, spacingZ comes out negative, which can break anything downstream that treats it as a voxel size. The sign carries direction, not size, so I take its magnitude with std::fabs and add <cmath>. I keep the sign out of the arrangement logic too, because the writers that sign it are probably not consistent about its meaning, and ordering already has its own rules.

In ReadDicomHeader the Reversed arrangement fires for Heidelberg suite files or whenever sliceThicknessUsed is true. That second condition catches every flavour, including kFlavourOptos and the suite's formats other than Zeiss and Heidelberg. The thickness heuristic really describes plain DICOM files. So I add a kFlavourDcm constant with value 3 and limit the thickness case to that flavour. The caller that picks the flavour probably has to pass 3 for generic .dcm input, and I need to check that. Tests should cover three things: a negative spacing reads back positive, zero stays zero, and an Optos file with only SliceThickness keeps FileOrder while the same data under kFlavourDcm is Reversed.